Loading and handling large BMP images is slower and more memory-hungry than it needs to be. Every resize or load takes fresh memory and fills it with black before the decoder overwrites every pixel. The first touch of a big image also costs a page fault for every few kilobytes. Code that loads a series of images of similar size cannot reuse the memory of the previous one. Saving should also survive a power cut without leaving a partial file under the target name, and should clean up temporary files left by a killed program.

Today TBitmap keeps its pixels in a std::vector. SetSize builds a new vector of stride times height bytes filled with zero. It turns a std::bad_alloc into an ImageError naming the size, then copies the overlap. It returns early only when the size does not change. Loading goes through the same path: the target gets a zeroed buffer, and the decoder then writes every row. So for a large image each page is touched twice. The zeroing is pure waste when every pixel is about to be written, and the kernel faults the memory in small pages. Nothing lets a caller that decodes one frame after another keep the previous buffer.

The zero fill comes from the vector itself, because value-initialisation cannot be turned off, so I replace the member with a small owner of raw memory. On Linux, blocks of 2 MB or more get their own anonymous mmap, aligned to 2 MB. To align it I map one extra huge page and unmap the head and the tail beyond the aligned part. I then madvise MADV_HUGEPAGE, which is only a request; the system keeps small pages where it offers no huge ones. Below 2 MB, and everywhere outside Linux, the memory comes from operator new. The owner records how many bytes it mapped, so Release knows whether to munmap or delete. A custom allocator on the vector would need its own construct to skip the initialisation, and an uninitialised unique_ptr array cannot give the alignment, so a dedicated move-only type is simpler. Its move assignment moves the old contents into a local first, so the old memory is freed when that local goes out of scope.

The reuse is explicit. DiscardPixels empties the image but keeps the store and sets a flag. The next SetSize to a non-empty size then takes the store as it is when its capacity is enough and leaves the pixels unset. When the capacity is too small, it releases the old store before allocating the new one, so peak memory does not double. That is why the early return in SetSize must also check the flag. Row padding still has to be zeroed, because the header promises that padding stays zero as in a file, and stale bytes there would leak into saved files and GDI. A size that needs no bytes hands the store back to the system. TakeStoreOf moves a discarded store between images. It leaves size-independent settings alone, returns false for anything not discarded, and is noexcept, since it only swaps. The comment on SetSize has to mention the unset-pixel case and the out-of-memory ImageError.

Loading moves to a private Load over a BmpSource, so a file read from disk can go straight into the rows instead of through a whole-file buffer. ByteReader therefore separates the file's total size from the bytes actually available to the header parser. LoadFromFile should lend an empty image's kept store to the new pixels. I still need to check that a failed load hands that store back, because the image must stay unchanged on error.

Saving goes through a sink into a temporary file whose name follows "name.tmp<stamp>-<n>". The file is flushed to disk before it replaces the target, and stale temporaries that no running save holds are removed. The header comment has to say all of this.

Tests should pin down several things. SetSize without a discard still gives black new pixels and keeps the overlap. After DiscardPixels, a smaller SetSize keeps the same Bits() pointer and has zero padding when the width is not a multiple of four. A larger one still succeeds. TakeStoreOf refuses a non-discarded image and leaves the donor empty on success. A failed load leaves both the image and any lent store intact. On Linux, an image of 2 MB or more has Bits() aligned to 2 MB.